Temporary files left by an atomic writer that died before renaming into place can only be cleaned up by the settings store, which keeps its own private copy of the logic. Other callers of atomic writes need the same cleanup without duplicating it.

Today the settings store carries a private RemoveStaleTemps. It opens the target's folder, builds a prefix from the file's base name plus AtomicFile::TempInfix, and unlinks every entry whose name is that prefix followed by exactly TempSuffixLength characters. It also keeps its own FolderOf, identical to the one hidden in an anonymous namespace in the atomic file code, and it re-declares the temp constants. The naming scheme belongs to AtomicFile, so the cleanup belongs there too. I'm moving it in as a static member, RemoveLeftovers, and making FolderOf public so the copy in the store can go.

The precondition has to be stated in the header: this only runs when no other writer of the path can be working, because otherwise it could delete a live writer's temp. The store calls it under its lock, so it keeps that comment and drops its dirent include. The length check keeps unrelated names that merely share the prefix from being removed. A test should pin down several cases. A bare name resolves against ".". A file at the root uses "/". Only exact-length matches are unlinked, and the target itself survives.